The live engine tests reach into engine internals, the ring's write block and the position records, that are moving out of the engine. The output thread is being reworked so that it fills the ring itself and keeps its own fill state. The tests should keep checking the same outcomes in terms that survive that rework: before any start the position reads zero frames, and a failed start leaves no ring and no open device behind. A test comment about stopping right after a start also needs to match how start now behaves. A few overlong lines should be rewrapped.

Right now two tests check private fields. The test for a stop when nothing plays asserts that `engine->write_block` is 0 once `live_stop` returns. The test for a device that cannot open asserts that `engine->position_records` is null after the stop. In the reworked output thread, `live_output_thread_body` keeps a local `RingFill fill` and advances `fill.write_block` there. It fills every block, publishes block 0's position into `engine.heard`, starts the device with `audio_device_play_loop`, and only then sets `ring_playing`. So the write block no longer lives on the engine, and the old position-record pointer probably goes away as well. Both asserts would stop compiling, and they were tied to layout, not behaviour.

I replace each one with what it was meant to guard. After a stop with nothing played, `live_position(*engine).frames` should still read 0u, which the public reader can show directly. After a failed open, the ring buffer should be released, so `engine->ring` is null, and the device should not be left open, so `audio_device_is_open(engine->device)` is false. I could check the thread's local fill state through some test hook, but that would bring back the same coupling, so I don't. I still need to confirm that `audio_device_is_open` exists in the platform audio layer, and add it there if it doesn't. I also need to check that `live_stop` on the failed path resets `ring`, since the assert depends on it.

The comment in `StopRightAfterStartWaitsForTheThread` says the thread may not have begun when the stop comes. That is no longer true. Per the new thread's comment, `live_start` returns once block 0's position is published and the device is playing, so by the time the stop comes the thread has just started the device. The loop of ten start/stop pairs stays as it is. It still exercises a stop that lands right after the device starts, before the refill loop has done much, and the `thread_finished` checks elsewhere still pin down that stop joins the thread.

The remaining edits are formatting only. The `std::find_if` and `std::search` calls in the disk-driver test, and the `lead` computation in the seek test, get rewrapped to fit the line limit. Their logic does not change: find the first non-zero byte, round it down to a frame boundary with `& ~size_t{3}`, and search the played file for a 4096-byte probe.